In the moment capacity table, only the division by the moment factor is guarded. If the location, the cracking moment, the moment capacity or the mild steel area comes out as NaN or infinity, it is printed as a meaningless figure instead of stopping with an error. Every number in these rows should be checked and, if bad, reported by name, as the other report sections already do.

Right now WriteMomentCapacity builds each row from strings. It uses PlainNumber for the location and FormatPattern for the factored moment, the cracking moment and the moment capacity. The last column is either "Mild steel = " joined to a formatted As, or the verdict. Only the Divide call for Mult checks its input. mcr12 / momentFactor, phiMn / momentFactor, loc.x and As are formatted with no finiteness check. A bad intermediate therefore leaks into the report as text, and no calc error says which quantity failed.

I'll build the row with the ReportLine methods that take a value, a precision and a name. This is the same approach I'm taking in the shear and deflection sections, so checking and formatting happen in one place. I won't wrap each value in Finite by hand. The mild steel column splits into literal text followed by a checked number, so the row becomes a named variable with an if on As > 0. The NG path still calls MildSteelForFailedCheck, and the verdict stays plain text. This file then no longer needs the number_text include.

Tests should confirm that normal rows print the same as before. They should also confirm that a non-finite cracking moment, capacity or mild steel area raises an error naming "the cracking moment", "the moment capacity" or "the mild steel area".